The fuzz corpus generator seeds the blob checker with a VFX blob, but the VFX block's own cooked-effect reader gets no seeds of its own. The only VFX image the generator makes holds references and no real element data, so a fuzzer starting from it would rarely reach the code that reads particle elements, colour stops, textures, materials, lights, trails, beams or decals. We need seed inputs for that reader that exercise every element kind with plausible field values. Without them, fuzzing of the effect loader stays shallow and regressions in element parsing go unnoticed.

Right now the generator builds one VFX image through vfx() and registers it only under "blob_check", prefixed with byte 23 so the generic blob checker routes it to the VfxBlobAsset schema. Nothing seeds a target that reads cooked effects the way the VFX block does. The existing image is probably references-only, which is enough for layout checks but leaves the element-reading paths cold. The VFX block's types also appear to be moving into their own type table, registered ahead of the game's in dravella_register_types, so a dedicated target for them looks natural.

I'll add seeds under a new "vfx_blob" group. The existing vfx() output goes in unprefixed as "refs_only", since this target reads the blob directly and not through the checker's dispatch byte. Then I'll add two richer images. To lay out elements I need VfxElemBlob, VfxColorStop and the VFX_ELEM_* kinds, so the generator has to include gameplay/vfx/vfx_blob.h. Offsets then come from offsetof on the real struct, not hard-coded numbers, so the seeds follow any change to the record layout.

The first image, "dust", is a single particle element. It has a count of 12 and a rate of 30, with a non-zero second component for life (1.5) and gravity (-2.0), written four bytes past the field start. It also has a texture path and two colour stops that fade the same tan to zero alpha. This covers the nested array inside an element, the colour-stop records, and a string embedded in an element. I build the Image the same way vfx() does: an 80-byte root, the effect name string at 56, and the element array at 64. That matches what the existing generator uses for VfxBlobAsset.

The second image, "muzzle_flash", holds one element of each of the other kinds: light, trail, beam and decal. A final particle element gets a count of 3 and a material path instead of a texture. Every element gets a staggered delay, a pool, a light intensity, a trail speed and a trail max-points value. Kind-specific fields are therefore non-zero wherever the reader looks, even if a given kind ignores them. That is cheaper than tailoring each element and gives the mutator more non-zero bytes to perturb. I keep the kinds in a local array and compute n from its size, so adding a kind is a one-line change. The particle's offsets use index 4 explicitly because it is last in that array.

Some edge cases need care. The set<> calls must land inside the element stride, and the nested array offsets are relative to the element base. The particle-with-material element probably matters because the reader must choose between texture and material. The companion additive-blend work in the particle material code suggests the flash effect renders additively, but the seed itself only has to be a well-formed blob.

These are corpus seeds, not tests, so a check should confirm that each seed passes the VfxBlobAsset validation the finish() call relies on. The vfx_blob fuzz target, when it exists, should load all three without rejecting them. One more thing needs a look: the fuzz harness should have a "vfx_blob" target that consumes this directory name.